When an office's data folder is a database server location and not a local folder, run-line parsing puts the Communication file and the processor's work files inside that data folder. Those files need to live in the folder where the run's files actually lie, so the processor can find them.

Today ParseRunLine builds both the Communication file path and the work-file stem path with platform::paths::insideFolder(dataFolder, ...). That only holds when the data folder is a plain directory. A server office's data setting names a server location, so nothing can be written inside it. The preparer, the launcher, WorkFileName and the scratch cleanup all have to agree on a single folder, so I compute it once, through common::RunFolder(dataFolder), and join both names onto that. I don't want each caller special-casing server locations with isServerLocation.

RunFolder can throw std::runtime_error, probably when the local folder cannot be made. Here I catch it and pass e.what() to fault, the same way the other run-line errors are reported, so a bad folder is not left as a stray exception. The insideFolder checks against escaping the folder stay as they are. A test should check that, for a plain data folder, comm and work still resolve inside it. For a server location, both should resolve under the local run folder, and a RunFolder failure should come out as a fault.